Bullet pattern 226 has no tests pinning its behaviour. The wanted behaviour is that the bullet drifts by its velocity each frame, its picture angle spins by a per-bullet rate, and it is freed only once it goes past the play box with a 64-pixel margin. Tests are wanted so that this can't regress unnoticed.

I want two tests for pattern 226 next to the existing pattern tests. They should follow the same style: ResetWorld, PlaceBullet, RunBulletFrames. The first places a bullet at 100,100 with velocity 1.5,-2, angle 0.3 and a spin of 0.05 in RealArg[0]. After two frames it should sit at 103,96, with angle 0.3 plus twice the spin, and still be live. That pins down that RealArg[0] drives the picture's spin, not the heading. It also pins down that position comes straight from the velocity.

The second test covers the culling bound with a case table, in the style used for 215 and 221. I test each side at the boundary itself and half a pixel past it: -64, 448 on x, and -64, 512 on y. The boundary values must stay live and the half-pixel-beyond values must be freed. That fixes both the 64 margin and the strict comparison. Those bullets have zero velocity, so only the cull check acts on them. I print the coordinates on failure so a bad case is easy to spot. I don't test diagonal corners, because the four single-axis edges already cover the rule.